Several test and benchmark harnesses each build a simulated display by hand. Each one fills in the id and bounds, then sets a UUID of the form "UUID-<id>" and a screen name of the form "Display <id>". The same lines are copied into the scenario world's constructor, its plug handling, and two model-world helpers. If the naming convention or the set of required fields changes, every copy has to be edited the same way. I want one shared way to get a conventionally named simulated display, used by all of these harnesses, with no change in the displays they produce.

Right now ScenarioWorld's constructor makes a sim::SimDisplay for ids 1 and 2. It gives each one boundsFor(id), puts display 1 at x 0 and display 2 at x 1920, and stamps the UUID and screen name strings. ScenarioWorld::displayChange does the same work on a plug event, but sets the origin from placeAgainst. The attach helpers in the two ModelWorld structs repeat the same four field assignments. The only thing that truly varies from place to place is the bounds, so the copies can drift apart for no reason.

I'll add a small shared support header, sim_displays.h, next to memory_user_defaults.h. It will hold one function, namedDisplay(id, bounds), that returns a filled-in SimDisplay. I considered a helper that also does the attaching. I'm not doing that because the callers attach through different paths: the constructor uses m_world.desktop.displayWorld(), and displayChange uses a local world reference. A function that only builds the display fits all of them. Each ScenarioWorld call site still works out its own Rect first, with boundsFor plus the x offset, or boundsFor plus the origin from placeAgainst, and then passes the result in. Keeping that arithmetic at the call site leaves the layout logic where it already lives.

The strings must stay byte-for-byte the same. Saved defaults or scenario expectations may be keyed on the UUID, and log output may include the screen name. Each file that calls the helper needs the new include. Behaviour should not change at all, so the existing scenario and model tests are the check. A small test of namedDisplay that asserts the id, bounds, UUID and name would also pin the convention down in one place.